Building today's and tomorrow's game schedules no longer compiles. Game rows fetched from the store now hold their document as a shared handle, not an owned Json, so the schedule code can no longer move documents out of them. The schedules must still return the same documents.

The two schedule builders loop over `games_by_date_and_time` with a mutable `GameRow&` and move `game.data` into the result vector. The store now builds each row from a shared version, which may be a cached one, through `shared_data()`. The row's `data` is therefore a pointer-like handle that may be shared with the store's cache, so moving from it would either fail to compile or take the document away from the cache. I keep each function's result type as `std::vector<Json>`, since callers expect owned documents. Inside the loops I take rows by const reference and copy `*game.data` into the schedule. A copy is the only choice here: the result owns its documents and the cache must stay intact.

The tomorrow filter must dereference the handle before `is_empty_object`. The special-schedule branch still uses `get_entity`, which returns an owned version, so it stays as it is. A test should check that both schedules return the same documents as before. It should also show that reading a schedule twice at the same moment gives identical results, which proves the cached documents are not emptied.